Several source files have lines that run past the project's column limit. Examples are long function signatures, a long array initializer, long fprintf calls and long conditions. This makes the code awkward to read in narrow editors and side-by-side review. Reformat the affected code so every line fits the limit, with no change in behaviour.

In the bench helper, the signature of BenchConn::open declares its from, port and timeoutMs parameters on a single overlong line. In BenchAgent's child branch, the env array passed to execve packs const_cast entries two to a line, and the first of those lines runs long. The other files have the same problem. There is a fprintf call and a for loop in the reaper's main, the NonceCache::registerNonce signature, and a compound condition in the fuzzer. This looks like a formatter re-run with a narrower column limit rather than a hand edit. The formatter also moves the dirent.h include ahead of the standard C++ headers, and that comes along with the rest.

I keep each change purely whitespace, apart from the dirent.h move. The default timeoutMs stays 10000. The env array keeps its order: PATH, listen, state, tokenVar, journal, then the terminating nullptr. Once a braced list no longer fits on one line, the formatter puts one element per line, which is why the env array is split that way. Because nothing semantic changes, there is no new test to write. It is enough that the existing tests still build and pass, and that a formatting check reports no further diffs.